Opening a movie today hands the file name straight to FFmpeg and lets it choose any container it recognises. A file that is named like a movie but is really a playlist or concat script gets opened as that, so it can make FFmpeg open other files or network addresses. A file name that starts with something like "http:" or "rtsp:" is also read as an address instead of a file in the working folder. Movie playback should open only real movie containers (AVI, WMV, MOV/MP4, MPEG), always from the named local file.

Right now `moviedecopen` calls `avformat_open_input` on the OS path with no input format and no options. FFmpeg probes the contents and takes whichever demuxer matches best, and it reads any scheme-like prefix as a protocol. So a text file called `list.avi` that holds an ffconcat script or an HLS playlist opens through those demuxers, and they go on to open whatever the text names. A relative name such as `http:m.avi` is treated as a network address and never reaches the file that has that name.

I can't just force one input format, because movies come as AVI, ASF/WMV, MOV/MP4 and MPEG program or elementary streams. So I'll keep FFmpeg's probing but narrow it. The open call gets an options dictionary with `format_whitelist` set to the demuxers for those containers, and `protocol_whitelist` set to just `file`. The protocol limit should probably also apply to anything a demuxer tries to open from inside the file. I'll also prefix the path with `file:` so the name is always read as a local file. Without the prefix, the protocol whitelist would turn `http:m.avi` into a failed open rather than opening the real file. The dictionary has to be freed after the call whether the open works or not, because FFmpeg hands back any entries it didn't use. `avformat_find_stream_info` keeps its null options.

While I'm in this file, the end-of-file handling in `decodeloop` does the same three steps for video and for audio: send a null packet, drain, flush buffers. I'll fold those into one small helper that skips a null codec context. Behaviour stays the same, and the seek-back for repeat and the `done` logic don't change. The `<string>` include is needed for building the prefixed URL.

The tests should cover both sides. A movie written by our own AVI writer has to open and give an 8×6 picture when passed as an absolute path. It also has to open when it is literally named `http:m.avi` and given relative to the working folder. Then an ffconcat script and an m3u playlist, each saved as `list.avi` and each pointing at a real `inner.avi` beside it, must both fail with -1 and must not play the inner movie.